The synthesizer settings in the family settings are taken almost at face value. A pause such as PAUSAPONTO or PAUSAVIRG can be set to hours, the sample counts CORTEFON, SOBRAFON and INTERPAL can be huge or, for the last two, negative, and a number too long for an int silently falls back to the default. The synthesizer should hold each setting to a sensible range, and an over-long number should give the nearest end of that range. A key press should also end the pauses in DTMF playback, as it already does for punctuation pauses.

Today `load_synth_settings` reads CORTEFON with `leading_integer` and the rest with `integer_or`. `integer_or` returns the fallback for empty text, for trailing junk, and for any value outside plus or minus 2147483647. Everything inside that span passes through. So SOBRAFON and INTERPAL can be negative and go straight into `synth_set_cut`, and PAUSAPONTO and its siblings can ask for pauses of millions of milliseconds. Meanwhile "99999999999" quietly becomes the default, which is not what someone who typed a large number meant.

I'll replace `integer_or` with a variant that takes bounds and clamps. `strtol` already saturates on overflow, and `end` still reaches the terminator for an all-digit string. That means clamping the long result gives the nearest end of the range without any extra check, and junk or empty text still yields the fallback. I'm setting the limits with named constants. The cut, keep and gap are samples at 11025 Hz, and I'm allowing one second, 11025. The pauses are capped at 5000 ms. CORTEFON keeps `leading_integer`, because it accepts a leading number with trailing text. I'll clamp its result to ±11025 rather than force it through the strict parser, since that would change what an existing setting like "300x" means. Keep and gap run from 0 upward. A negative keep or gap probably has no sensible meaning in `synth_set_cut`, but that still needs a look there. A negative pause clamps to 0, and `speak_pause` returns early for that exactly as it did before.

There's a second problem in the pause loop. `speak_pause` runs `ms / 50` iterations, and once a key is pending it only skips the `pause_ms` call while still counting through every step. With a large pause that is a busy loop. I'll pull it into a small helper that stops at the first pending key and sleeps in whole 50 ms steps, so 149 ms gives two steps. `speak_pause` keeps its early return and its "pause N" log line and calls the helper.

`speak_dtmf` currently uses plain `pause_ms(100)` after each tone and `pause_ms(1000)` for a comma, so a long digit string with commas cannot be interrupted. Both should go through the same helper. Since the helper only waits whole steps, 100 ms is two steps and 1000 is twenty, so the timings are unchanged when no key is pressed. I considered clamping inside `speak_pause` instead. But the settings are the source of the bad values, and bounding them where they are read also covers the cut values, which never pass through `speak_pause`.

Some edge cases to keep in mind. `strtol` accepts leading whitespace and a sign, so " 200" and "+200" parse while "200 " falls back, just as it does now. A very negative overflow saturates to LONG_MIN and clamps to the low end. `std::clamp<long>` needs `<algorithm>`, which I should confirm is included.

Tests should cover several cases. A twenty-digit value for PAUSAPONTO gives 5000, and "-20" for SOBRAFON gives 0. "abc" and "" give the fallback. CORTEFON "-99999" clamps to -11025. The pause helper should return at once when a key is already pending, and should wait two steps for 149 ms. A DTMF string with a comma should stop its pauses when a key arrives.